The closing window's TRID disclosure gives only two numbers, the lender's and the owner's disclosed amounts. A settlement agent filling in a Closing Disclosure needs every line: each title charge and endorsement under Loan Costs or Other Costs, the closing protection letter, a note when a figure falls below zero, and a total that matches the gross. Other problems: an amount pasted with a trailing line break, a non-breaking space or a "$" is refused. And with both zoning forms checked, there should be a keyboard way to put each one on the loan policy or on the owner's.

Today the figures table carries the priced lines and then a last "Total" row holding the gross and the remittance. The disclosure is two separate texts, lendersDisclosed and ownersDisclosed, filled from the engine's trid values only when the closing has that policy. The per-policy choice for the zoning endorsement is a widget named zoningChoice that appears when ALTA 3 is checked and both policies exist. The tests count figures with the total row included, which is why every size check is one higher than the number of priced lines.

Two totals can't be copied onto a Closing Disclosure. The agent has to put each endorsement under the policy it belongs to, list the letter with the loan costs, and see how the owner's figure was derived when it is negative. The engine is gaining itemised trid rows, each with a section (Loan Costs, Other Costs, or endorsements to an existing policy) and a note. I'll show those rows in their own disclosure table with section headings and a closing "Total | gross | gross" row. I won't keep the two fields and add text around them, because that still hides which endorsement sits where. Once the disclosure has its own total, the total row in the figures table repeats it. So I'll drop that row and put the gross and remittance into totalGross and totalRemit. The figures table is then only priced lines, and every size expectation goes down by one. The line text in the figures now goes through simplified(), probably because a line name can carry a break or doubled blank that the cell collapses.

The zoning choice now serves more than ALTA 3, so zoningChoice becomes policyChoice. Each of its buttons gets a mnemonic: Alt+A for the loan policy and Alt+W for the owner's, applied to the endorsement currently selected in the list. A mnemonic on a button animates a press before it clicks, so the test has to wait out that short delay before it reads the figures. Otherwise the choice seems not to have taken.

Pasted amounts are the other gap. A value copied from a spreadsheet or a PDF often brings a line break, tabs, a no-break space or a narrow no-break space, or a leading "$". These should be trimmed away, and a single "$" with blanks around it should be accepted. A doubled "$" or a blank inside the digits ("250 000") is still a mistake. An invisible character such as U+200B or U+FEFF must be refused, and the note has to name it as <U+200B>. Shown raw, the field would look correct while being rejected.

There are edge cases in the disclosure. With no policy, the heading is "Endorsements to an existing policy" and there is no Loan/Other split. An endorsement named on no policy sits under the lender's with "(no policy named)". A reissue that makes the owner's negative (−5.00) gets an explanatory row right under it. In all of these the total must still equal the gross.

The tests should pin down the following. The disclosure rows, word for word, for a purchase, for endorsements alone, and for the negative owner's case. totalGross and totalRemit against the engine. The disclosure's last row equal to the gross in both columns. The mnemonic case: 3-06 on the owner's priced at 1,015.00, 3.1-06 on the loan priced at 500.00, gross 11,700.00. Each pasted variant pricing 650.00 with nothing marked, and each refused paste marking the price, with the exact note for the invisible characters.